Nothing checks the whole template round trip across several photos today. That round trip is: export a template from one photo, edit the text file by hand, apply it to a multi-file selection, and save. I want a test that shows the saved files end up with the same Make, Model, Artist and IPTC ObjectName, including the hand-edited values. It should also show that each file's backup still holds that file's own earlier values and not the template's. The test should skip when exiv2 is not installed, and it must not break the batch wait form while saving.

Templates are covered today only for which fields are hidden in the panels. Export, import and save work on several files at once, and no test follows them through to the files on disk. The risky parts are in two places. The template must reach every selected file, not just the focused one. The backup written before the overwrite must come from each file's own metadata, not from the template or from the first file. I want to read the results with exiv2 rather than with the program's own reader, so the check is independent of our parsing. The test should skip cleanly when exiv2 is missing.

The test exports from the Canon photo to a file in the fixture directory. It then loads that file with LoadWideLines, rewrites the Artist= and ObjectName= lines with anchored regular expressions, and writes it back with SaveWideLines. That mimics a user editing the template and proves the edited values reach the files, not just copied ones. Before applying it, I record each file's Exif.Image.Model. I assert that the first two differ, because if the source photos already agreed the equality checks later would prove nothing.

Saving is where the existing helper gets in the way. AnswerNextBox currently grabs whatever QDialog is the active modal widget and counts it. It rejects anything that is neither our TfmDlg nor a QMessageBox. A multi-file save probably shows a modal wait form while the batch runs. The helper would catch that form, bump Count, and reject it, which could cancel the batch and would surely fail an "errors.Count == 0" check. I could make the test tolerate one extra box, but that would hide real error boxes. So the helper should act only on TfmDlg and QMessageBox and leave every other modal window alone. The poll then keeps running until a real message box appears. The Type field, which existed only to tell the kinds apart, can go; I still need to check that no other test reads it. I arm the helper with the cap_ok caption so an unexpected confirmation would not hang the run, and I expect no box at all.

After saving, for each of the four keys, every file must match the first file. The second file, which is not the export source, must show "Template Artist" and "Harbour" exactly. exiv2 output ends with a newline and may carry trailing blanks, so the small wrapper around RunProgram strips trailing newlines and spaces before comparing.

The backup check loads each file's backup through TDataHelper::LoadBackup and filters for the single "Model=" line. Some cameras pad the model string with blanks that exiv2 leaves out, so I trim the backup line before comparing it with "Model=" plus the value read earlier. I also assert that the backup does not contain "Artist=Template Artist", which would mean the backup was taken after the template was applied.

The test file needs the data helper header, QRegularExpression and std::map. The test pins down three things: the edited template reaches all three files identically, no message box appears during a batch save, and each backup keeps that file's pre-template Model without the template's Artist.